Isoline and vector draw works are not supported in the field view today. They are reported as unimplemented, so a page that asks for isolines or velocity/wind vectors gets neither on screen nor in the Encapsulated PostScript export. They should draw like the colour and land works do, and the EPS output for such pages should come out complete and well-formed. A run that fails partway should not leave behind a half-written EPS file that looks finished.

Right now ExecDrawWork builds the EPS page description inline from CurPage, namely field, xB/yB, the projected X and Y bounds, the z range, whether any work is a colour work, and the caption. It hands that straight to eps.beginPage. Cleanup happens in the RunEnd destructor, which unconditionally calls eps.close(). That works while only colour and land works exist. Isolines and vectors likely need more page setup before the page opens, probably settings that depend on the field view, which the literal request does not carry. I will name the request as a local EpsPageRequest and pass it through completeEpsPage(*this, page), a helper declared in PostscriptSaving.h, before beginPage. Putting the fill-in logic next to the PostScript code keeps ExecDrawWork from growing per-work special cases.

The destructor also bothers me. Calling close() from RunEnd treats a failed run as if it finished properly. My plan is for the normal path to close the EPS itself. RunEnd then only calls abandon(), which is meant to do nothing when close already ran and to throw away the partial file otherwise. Where the normal close should go, and whether abandon() already exists on the eps object with those semantics, still needs a look.

Beside this, the dispatcher has to gain cases for wIsolines and wVectors. Vectors set a thin line width and draw velocity or wind depending on the field. Tests should check three things. An isolines or vectors page produces a complete EPS. A run that throws partway leaves no finished-looking file. A run with only colour works still gives the same output as before.